Importing a scene that holds thousands of OSL Maps built from only a handful of shaders is slow and uses a lot of memory. Each map reads its code on its own. It compiles its own precompiled form, works out its own parameter list and keeps its own copy of the shader block's parameter definitions, even when its code is identical to that of hundreds of other maps. Precompiled code is parsed again on every read. Maps with the same code text should share that work and its result. A shader whose included files change on disk must still be read again.

Today `OslMap` owns a `unique_ptr<Shader>`. `ReadCode` builds a fresh one on every call. `SourceCache` does spare repeated source parses: it keys on code and include folders and checks the write times of the included files. Even so, each map then runs `compileToPrecompiled` itself. `RebuildShaderBlock` also calls `shaderBlockParams`, collects the `ParamDef`s and passes them to `Rebuild(defs)`, which probably builds a private `ParamBlockDesc2` for each block. Precompiled code skips the cache altogether and goes through `parsePrecompiled` on every read. For an import, all of this is repeated thousands of times over the same few texts.

Caching only the parse result would leave the precompiled string, the parameter list and the definitions duplicated per map. So I want to move the whole product of one code text into `Shader`: validity, info, precompiled form, error, the `ShaderBlockParam` list, and a `shared_ptr<ParamBlockDesc2>` with block 1's definitions. The cache then hands out `shared_ptr<const Shader>`, and a map only copies a pointer. Because many maps hold the same object, it has to be immutable once made, which is why it is const. The definition moves below `shaderBlockParams` because it holds a list of `ShaderBlockParam`, which is declared above it. The shared desc has to carry the same ID and name as the block, which is what the new `Rebuild(shared_ptr<ParamBlockDesc2>)` overload expects.

The cache becomes `ShaderCache::Get`. For precompiled code the key uses an empty folder list, because folders cannot change the result. Different folder settings then reuse one entry, and precompiled text is cached for the first time. Only valid reads are stored, as before, so a broken source is read again each time and its error gets printed again from `ReadCode`. Empty or whitespace-only code gives an invalid shader with no error and an empty parameter list. It still gets a desc, so rebuilding the block to empty works. There is one existing slip to fix: when a stale entry is read again, its stamped file list is appended to instead of replaced. I clear it first. The crude full clear at `kMaxEntries` stays.

The constructor no longer allocates per map. All maps start from one static empty shader. That shared instance has no desc, so I still need to check that nothing calls `RebuildShaderBlock` before `ReadCode` has replaced it. In `RebuildShaderBlock` the table-keeping logic stays the same. It now reads from the shader's shared params, and only the `Rebuild` call changes.

The other parts belong with this. The param block gains the shared-desc `Rebuild` and cheaper undo records for blocks made in the open record, since those blocks start at defaults. The writer gains shared definition tables, shared long texts and skipping of default values, so a file no longer repeats identical definitions and code per map. The code text of a map is probably long enough to land in that text table.

A test should pin down several things. Two maps with identical code must end up sharing the same `Shader` and the same desc object. Changing an included file's write time must force a fresh read. Precompiled code read under different include folders must hit one entry. Invalid code must give its error and never be served stale from the cache. A table parameter whose name, type and size stay the same must keep its values across a rebuild that uses the shared desc. Undo and redo of a code change must restore the old block shape.